When a context manager's __exit__ raises while handling an exception in our compiled with blocks, the behaviour should match the interpreter's. Right now sys.exception() inside __exit__ does not show the exception being handled. Chaining is done by hand and may differ from real Python. We want __exit__ to run exactly as CPython runs it.

Today call_exit calls the bound __exit__ with the exception's type, the instance and its traceback. When the call fails, it fetches the raised error and sets `exc` as its __context__ by hand, unless the raised error is `exc` itself, then restores and rethrows. That patches the context after the fact. During the call nothing marks `exc` as handled, so sys.exception() inside __exit__ returns whatever was handled before, or None. Chaining also happens at a different point than the interpreter's.

I plan to add a small RAII guard in this header. It saves PyErr_GetHandledException, sets `exc` as the handled exception, and puts the previous one back in its destructor, including when a PyError unwinds through it. Copying stays deleted. With the guard in place, call_exit can use the ordinary call helper, and chaining happens naturally. A test should check that sys.exception() inside __exit__ is the body's exception, that an error raised there has it as __context__, and that the outer handled exception is back once the block ends.